Every discovery answer makes the event processor read the system's network card list again for the local subnet test. That read involves a netlink dump, ioctls and /proc reads per card. At thousands of answers a second this becomes most of the main thread's work. A burst of answers should cost one card read. A newly added card must still be noticed about as quickly as the rest of the program notices it.

Today localCards() calls the injected CardSource, or queryNetworkInterfaces() when none is set, on every call. isOnLocalSubnet probably calls it once per answer, so the cost grows with the answer rate. I want a short-lived cache: keep the last list and the time it was read, taken from the processor's now(), which goes through the injectable Clock, and reuse the list while it is younger than a fixed age. For that age I pick the time the backend's card watch takes to notice a change, one second, so the subnet test is never staler than the rest of the program. I don't hook into the card watch or NICModel for invalidation. That would couple the processor to change notifications, while a time bound is simple and testable with the fake clock. The cache fields are mutable because localCards() is const.

On edge cases, a clock that jumps backwards gives a negative age, so I treat that as a reason to refresh rather than trusting the list indefinitely. An invalid timestamp also means a read is needed. Setting a new card source clears the timestamp so the next answer reads from it. Tests should pin three things. One hundred answers 5 ms apart read once, and advancing by the full age triggers a second read, at an age of 1500 ms since the first read. A card appended after the first answer makes the device accessible once the age passes. A clock moved back forces a read.